When a scan job counts the items it is about to check, a very deep chain of folders should not be counted past the depth that the scan itself walks. Counting it should also not hold a descriptor open for every level of the tree. Today a user's deep tree can probably do both: the total disagrees with what the scan will actually visit, and the count may use up the process's descriptors, which the job's cures need later. The count should stop where the walk stops, and the number of folders held open should stay bounded by that depth.

The counting pass probably descends recursively and keeps one open folder per level. A chain hundreds of levels deep then leaves hundreds of descriptors open at once. If the count has its own notion of depth, it can also disagree with the scan's walk. Neither follows from the tree's size. Both follow from its depth, which a user controls. So the count needs the same depth bound the walk uses. I will expose that bound under a name the tests can reach, which is why the test refers to SCAN_COUNT_DEPTH_MAX and does not hard-code a number. The count also needs to hold no more open folders than that bound allows.

I want a test that pins down both properties across the edges of the bound. With a root and N folders below it, the expected total is N+1 until N passes the bound. A chain of bound−1 levels gives the bound, and a chain exactly at the bound gives bound+1. From there it stays at bound+1: one level past, and also 700 levels, which is far enough that an unbounded walk would clearly show. Each case rebuilds the chain under m_root with remove_all and create_directories, clears m_vecTotals, queues the root, and expects two totals, with the second being the count.

For descriptors, the most reliable thing I can measure from a test is the size of /proc/self/fd. I take a baseline before the job. Inside m_fnOnCheck I record the highest count seen during checking, which needs std::max and so the algorithm header. Once a case finishes I reset the hook. That peak must not exceed the baseline plus the bound plus two. That allowance covers the root, one folder per level above the deepest, and the one that the directory iterator in OpenDescriptors opens itself while it counts. A leaking or unbounded walk on the 700-level chain would exceed this by far. SCOPED_TRACE names each case, so a failure points at the right edge.